In the stock report, the tests for "below the lower limit" and "above the upper limit" are written out separately for the row marks and for each alarm filter. The "within limits" filter uses its own pair of comparisons. These copies can drift apart, and a row could then be marked one way and filtered another. Each limit condition should be stated once, so marks and alarm filters always agree.

Today `markExpression` spells out `val(sl) > val(kcsx)` and `val(sl) < val(kcxx)` inline. `alarmCondition` repeats both for `Alarm::Above` and `Alarm::Below`. For `Alarm::Within` it writes a third form, `>= val(kcxx) AND <= val(kcsx)`. That form is the complement of the other two only by reasoning, not by construction. I'll keep the two conditions as single strings in the anonymous namespace and build everything from them. The mark becomes `CASE WHEN` above `THEN ? WHEN` below, so above still wins when limits are inverted. Within becomes `NOT (below) AND NOT (above)`, which is exactly the rows that get the blank mark. I substitute with `QString::arg`. The condition strings contain no `%`, so that is fine. The `?` placeholders keep their order against `markValues`.

Edge cases come from inverted limits (lower above upper). There a value can be both below and above. It is marked ↑, it shows under both the Below and Above filters, and it is never Within. A test should pin down a few things with ordinary and inverted limits. Within should return exactly the blank-marked rows. Above should return exactly the ↑ rows. Below should take every row under its lower limit, including ones marked ↑.